The smallest-stream encoder is a test-only concern, yet it still sits in the codec beside the production encoders and reads and writes standard streams, so tests and fuzzers pay for temporary files. It should live apart from the codec, and the byte-cost test should use it that way.

The byte-cost test runs every corpus input through two encoders, codec::encode_stream and codec::encode_stream_smallest, for every range size. It checks that the per-byte costs add up exactly to the stream's size. The smallest-stream search now lives in its own directory under the header codec/smallest_stream/smallest_stream.h. The lazy encoder moves under codec/lazy, and the encoders read from a byte reader instead of a FILE. Judging from how the loader, smallest-stream and fuzz tests now call it, the test-facing wrapper for the smallest encoder is reached as testing_support::encode_stream_smallest. That wrapper adapts it to the same EncodeFunction shape that encode_with takes.

In this file I only need to swap the include and the namespace of the second encoder in the corpus loop. The assertions stay as they are. The test still has to show that the byte costs sum to the stream size for both the standard and the smallest stream. I should still check whether memory_stream.h already pulls in whatever declares the wrapper.